Running the print command with a mistyped --dir destroys the PDF named as FILE. The command opens FILE for writing before it checks whether the progress record and the report can be read, and when they cannot, it deletes FILE before reporting "nothing to print". A good PDF from an earlier run is lost over a typo. A failed or interrupted write can also leave a half-written PDF in FILE's place. FILE should only ever be replaced by a complete new document. The command should also warn when the report would make a very large number of pages.

Today PrintCommand builds a PdfPrinter straight on the file name, so QPdfWriter owns the destination from the start. Only then does PrintResults find out whether the inputs open. When they do not, the code calls EndDoc, because otherwise the writer leaves a stray empty file. It then calls QFile::remove on pdfFile and names the unreadable input through UnreadableInput. That remove is what costs the user an existing FILE. The later check, that the result is a non-empty regular file, catches only some write failures, and only after FILE has already been overwritten.

I want to fix this in two ways. First, I look at the inputs before anything is written. UnreadableInput becomes an optional, empty when both files are readable, so it can serve as that up-front check. The old fallback text, progress "or" results, is then only needed for the rare case where a file disappears between the check and the printout. Second, I write through a QSaveFile. The document goes to a temporary file next to FILE and takes FILE's place only on commit. If printing fails, the QSaveFile is destroyed without a commit, so the temporary file is discarded and FILE stays as it was. I considered writing to a temporary name myself and renaming it. QSaveFile already does exactly that and reports the failure from commit, so the after-the-fact size check on pdfFile can go. I am keeping the fix in this file rather than teaching PdfPrinter about replacement. PdfPrinter only needs a second constructor that takes an open QIODevice, handed to QPdfWriter, with the page setup shared with the file-name constructor. The device must outlive the printer, which the inner scope already ensures. The two error messages get small helpers so that each exit path stays one line.

While I am here, a damaged report can put a form feed on every line and so produce a page for each one. The command should count the pages before writing and print a warning on stderr when the count exceeds ManyPages. It still prints, because this is a command-line run with nobody to ask. The desktop menu probably wants a yes/no question instead.

Edge cases: a destination directory that does not exist, or cannot be written, makes the QSaveFile open fail, and the user gets "cannot write" before any page is drawn. A commit that fails also reports "cannot write" and leaves the old FILE in place. Tests should pin down that an existing FILE stays byte-for-byte intact when an input is unreadable. They should also check that no file appears at all when FILE did not exist. Finally, an unwritable destination should give exit code 1 with the "cannot write" message, and an oversized report should produce the pages warning.